Today a halvex run only loops the process area back on itself. No DP master talks to the net's slaves, so nothing shows how the configured Profibus net would behave on a real line. I want an option that runs a master against the net's simulated slaves over a modeled line at the net's baud rate. The slaves' inputs should come from the echo rule or the stimulus, and the run should report each slave's state and counters and the bus cycle next to its floor. I also want a way to choose how many bus cycles run after each PLC cycle.

The option table holds specs for the halvex-only options such as --net. The existing parse loop already refuses a halvex-only option when --driver qmxdrv is chosen, so any new halvex option inherits that check. I'll add --bus as a plain flag through setFlag<&Options::bus, true>. Its help text says what the bus run does and what it shows. I'll also add --bus-cycles N, which sets how many master cycles follow each PLC cycle. Options gains bus, busCycles with a default of 1, and busCyclesGiven.

For the count I'll copy setTimingCycles. setBusCycles marks busCyclesGiven and parses through parseCount with bounds 1 and 1000. On failure it says "--bus-cycles takes a number from 1 to 1000", then kNumbers, then the bad value. The given-flag matters because --bus-cycles without --bus would otherwise be silently ignored. So after the per-option loop I'll reject that case with "--bus-cycles goes with --bus", next to the existing pairing checks for --vcd-accesses. A test should pin that message, the range message at 0 and 1001, and the qmxdrv refusal for both options.

The rest lives elsewhere. HalvexWorld takes a bus argument and starts the master during configuration. It points inputByte at the slaves' inputs instead of the area, and it skips loopbackArea because the slaves echo instead. A new afterCycle hook runs busCycles master cycles and tracks the minimum and maximum cycle bits. The report and printStatistics hooks print the slave states, and RunInfo.bus carries a JSON object that runJson appends as "bus". The native library timed beside a DLL probably has to be built without the bus, since its timing cycles run none. That call site still needs a look.